Every time a teacher's pack is opened to run with --pack, all of its pictures are drawn again from scratch, even when nothing has changed since the last run. Opening a large pack is slow as a result. A run should reuse what earlier runs drew and keep what it draws for the next run. A check must still draw everything itself, so it keeps finding real problems.

In this file, loadPack calls pack::load with only the folder and the DrawnWhen mode. openPack, the path a run takes, therefore draws every picture fresh. The loader already lets a pack that is being made keep its drawings between loads, but that is tied to open PackFiles and lasts only within one process. Nothing survives from one run to the next. I am giving pack::load an optional shared DrawnCache. loadPack takes the cache as a defaulted parameter and passes it through. openPack passes DrawnCache::user(), which is probably a per-user cache on disk.

I leave the default null on purpose. Other callers of loadPack, probably the check and export paths, then keep drawing everything, because a check must not hide a drawing failure behind an old image. The loader has to look drawings up by source, size and ratio, and store only what was drawn fully, never a fallback. A test should pin down that a second run takes its images from the cache, that a check leaves the cache untouched, and that changing a picture's source misses the cache.